Make the sequence, day, time and dimming tables sent to a site match the site's week plan. Today they are rebuilt from the messages as this transmission encodes them, so they can drift from what the plan reads from the store. The sign should receive exactly the plan.

Right now `Scheduled()` looks up each encoded message's `MessageRecord` and pushes its label, day mask, start and stop into `scheduled_`. `Tables()` then feeds that vector, plus the site record's dimming fields, to `ConfigTables`. That gives two sources of truth. The tables depend on which messages passed through `NextMessage` and in what order, while the week plan derives its own view from the store. I'll drop `scheduled_` and have `Tables()` build the files and dimming from the store, through the same helpers the plan uses. Then `ConfigTables` is fed the very entries the plan reads.

With nothing scheduled there, `Scheduled` becomes `Placed`. It still checks `labels_.FileWritten()` and adds the label and fingerprint to `fingerprint_`. I still need to check that the labels the store-derived files carry agree with those the encoding assigned. I also need to see how a record that cannot be made into a table entry stops the site first. A test should compare the sent tables with the plan's tables, byte for byte, including sequence order.